The walk benchmark times the tree and export walks at the CACHING level. propctl runs its walks at the read-only level, so these numbers say nothing about what users actually wait for. The read-only figure appears only as a single tree walk over one parent of 1000 keys, scaled up to the whole store. It is an estimate, with no p90 and no CPU time. The benchmark should time the full tree and export walks at the read-only level, with median, p90 and CPU rows. The tree should still be timed once more at the CACHING level for comparison.

Today measure_walks has four steps that take turns going first, and each one reopens the store so no cache is warm. The tree and export steps reopen at PROP_LEVEL_CACHING. After the rounds there is one more pass. It reopens at PROP_LEVEL_READONLY and walks only the "SYSTEM.p000" parent, at most min(rows.keys, 1000) keys. That time goes into rows.tree_readonly_us, scaled by rows.keys / part. print_walks shows this value as both the median and the p90, with the note "every call reads the locations". So the level propctl really uses gets one sample, taken from a slice of the store and extrapolated. The summarised walks run at a level propctl never uses.

The old comment says a read-only walk takes minutes, and that is why it was cut down. The tests in the wide-key file now expect something different. Below the CACHING level, a listed key's children open and read at 2 reads per child, from pages already held. At the read-only level the key cache is off. I read this to mean the full walk is now affordable and the scaling shortcut is no longer needed. The header comment needs rewording to match.

My plan is to flip the tree and export steps to PROP_LEVEL_READONLY and add a fifth step that walks the tree at CACHING into a new tree_caching vector. The CACHING walk passes nullptr for CPU, as the verify and check steps already do by omitting it. I considered keeping the read-only walk as a separate tail pass, but that would leave it outside the rotation. It would always run after the other steps and get no p90. Putting it in the rotation keeps the "no warm cache, take turns" discipline for every measurement.

The three walks now differ only in level, output vectors and start path, so I am factoring them into one small walk lambda that reopens and calls timed around walk_store. The rotation currently hardcodes 4 in both the loop bound and the modulus. I am replacing that with kSteps, taken from the size of the steps array, so adding the fifth step cannot leave a stale bound behind. With five steps, (round + i) % kSteps still visits every step once per round. The order rotates by one each round, so across kRounds each step gets a turn near the front when rounds ≥ 5. In quick mode there is one round, and the CACHING tree just runs last.

Everything depending on tree_readonly_us has to go. That covers the tail pass and its early return with "the read-only walk did not finish", the field itself, and its print row. The struct gets Summary tree_caching in its place, and the comments on tree and exported change to say read-only level. The tree row label changes from "CACHING" to "read-only", and a new row prints the CACHING median and p90 with "caches cold". The per-round stderr line gains a CACHING column. The backup unlink still happens before the summaries. Any failing step still unlinks it and returns with the generic why, unless a reopen or the backup's open has already filled why. Other consumers of WalkRows, such as JSON output or a comparison against stored results, may also read tree_readonly_us. I still need to search the project for those.

This is a benchmark, so there is no unit test to add. I will check it with a quick run to confirm the five steps all succeed and the round line prints. The read-only timings should be full-store medians, not extrapolations. The wide-key test already covers the read counts per level that make the full read-only walk practical.